The section and profile extents are measured only from 0 upward. Anything drawn left of or below the sheet origin is therefore ignored: Projekt rods at negative coordinates, a background line, a rod-joint mark or profile points. Fitting and PDF pages clip or miss it. The extents should also cover content at negative coordinates, so that the full span is shown and exported.

Today ComputeSectionExtents grows Width/Height from 0 with the largest x and y of the visible background, the Projekt rods and the rod-joint marks. Pixels are derived from those alone. ComputeProfileExtents uses LargestPoint the same way and divides the unrounded values. A rod lying entirely at negative coordinates yields 0×0, and anything reaching left of or below 0 is cut off. I'll keep Width/Height as the largest value from 0, so existing content starting at positive coordinates measures exactly as before. I'll add MinX/MinY, the smallest values clamped to at most 0, and let WidthPx/HeightPx cover max minus min.

One helper, SetViewExtents, will hold the clamping and rounding. Section, profile and CropSectionToSelection all use it. The crop moves the kept area to the origin, so its minimum is 0. The section passes rounded values, and the profile keeps unrounded ones for its pixels. The section PDF extents code also has to widen by the minimum and return an origin. Tests should pin rods only at negative coordinates, mixed signs, a background line with a negative x and a mark with a negative y (their rounding), and positive-only content with unchanged results.